The state-file salvage tests do not cover three kinds of damage. A NUL lands inside the document element's tag. A record's "<" is turned into "<?", which opens an instruction that runs to the end of the file. A history entry is closed before its children, which then follow with its end tag. The salvager should recover every record except the damaged one in each of these cases, for every kind of file where the damage can occur, and the tests should prove it.

Today, when the reader hits PrematureEndOfDocumentError with all the text fed, readStretch treats it as a file cut short. It keeps what is pending and returns Finished. A "<?" damaged into a record eats the rest of the file the same way, so every later record is lost. A self-closed entry leaves a stray end tag among the records. The old pending and StrayEndTag logic buffered a stretch's records until it could show they stood among the records, and it threw them away when that failed. I am reworking the salvager so a premature end breaks out and later records are looked for. It also keeps each record straight away and remembers where each one began, by name, in keptHere. That lets a stray end tag point to where things went wrong.

In the test, damaged() gains three cases. NulInDocumentTag writes '\0' at byte 3. ProcessingInstruction sets start + 1 to '?'. EntryClosedEarly inserts '/' before the first '>' after start. Each gets a data row with its touched and cut values: NUL in the document tag expects 0 and false, the other two expect 1 and false. EntryClosedEarly only makes sense for History, whose Path_item records have children, so the row loop skips it for Playlists and Preferences. The Playlists record now puts its number in twice. A single-byte change could otherwise turn one list name into another's and hide a loss, so the checks could not tell damage from a valid record.